The `report` and the SQL-test commands of stufarium-cli each carry their own copy of two pieces of code. One reads the current-row options --fo, --min and --adr. The other sets up the data module and the engine, connects, and moves to the given rows. The copies already match line for line and could drift apart. Users should see no change in behaviour. The aim is one shared definition that both commands use, so that a fix or a new row option lands in both.

In testSql, as in runReport, the parsing loop holds a vector of tuples (dataset member pointer, key field, key). The --fo, --min and --adr branches fill it. After that the command builds a TMainDataModule and a TEngine on the stack and points the globals MainDataModule and Engine at them. A local Release struct nulls the globals again in its destructor. Then it calls data.Connect(db) and `position` for each tuple. That is about twenty lines, duplicated word for word.

I will move the option parsing into a small class with a take method. take returns false when the option is not one of the three, so the existing `else ok = false` chain in each loop stays intact and ok still comes back false for a non-numeric value. The setup and teardown go into a non-copyable session object that owns data and engine, sets the globals in its constructor and clears them in its destructor. One edge case needs care. If Connect or positioning throws, the constructor has not finished and the destructor never runs. So the constructor must clear the globals itself before rethrowing. Today the Release object is already constructed before Connect and covers this case, and I must not lose that. `position` can then become file-local.

testSql keeps references named data and engine to the session members, so the rest of its body stays as it is. A test should check three things. An unknown option is still rejected with the usage text. A bad key raises the error naming the dataset. The globals are null after both a normal end and a failed connect.